The helper that strips nlohmann's "[json.exception.…] " tag from JSON error messages is copied word for word in two loaders: the binding-set loader and the frame-list loader. Users should get the same clean "invalid JSON: …" text from both, and a later fix shouldn't need making twice.

Right now the binding-file loader and the frame-list loader each have a file-local parse_error_text in an anonymous namespace. It takes a nlohmann::json::exception, and if what() starts with '[' and contains "] ", it drops everything up to and including that "] ". Both loaders catch nlohmann::json::exception around nlohmann::json::parse, which covers parse_error and the out_of_range thrown for "1E400". They then throw LoadError with "invalid JSON: " plus that text. Because the two copies are identical, they can drift apart.

I'm moving the logic into durmalt::detail as an inline json_error_text next to read_text_file, which both loaders presumably already include. It takes a std::string_view of what() rather than the exception, so the shared header doesn't depend on the exception type. The edge cases stay the same. An empty message is returned unchanged. So is a message that doesn't start with '[', or one that has no "] ". A test should check that a malformed file and a "1E400" file both give "invalid JSON: parse error at line …" (or the out_of_range text) with no bracketed tag.